When the X server goes away while the connection's Poll is flushing or reading, the loss is recorded but Poll does not report anything to read. The thread can then sleep for the full timeout without learning the server is gone. Poll should report it as readable, exactly once.

Poll first calls x.pending on the display, which flushes the buffer and reads whatever the server sent. If the server has gone, that read probably hits end of file and the OnLost handler sets lost_ during the call, while pending reports nothing queued. queued is then false, so poll uses the caller's timeout. The descriptor probably no longer shows anything once the connection counts as lost. So the loss found during the wait itself goes unreported, and the thread sleeps on it.

I will keep lost_ as it was before pending and treat a change from not lost to lost as something sent. That means a zero timeout and a true return, in the same way as events already queued. I prefer this to reporting lost_ on every call: the thread reads once, sees Lost(), and later calls must not wake it again and again. The header comment should also say that the loss is reported once. A test should stop the server, wait until the socket is readable, and check that Lost() is still false. Then one Poll with no other descriptors must return true and set Lost(), and a second Poll must return false.